Tests that run side by side on Windows already keep their named mutexes apart, but they still share the server's named pipe and its service name. Two runs then talk to each other's server or fight over one service. While QAX_RUN_DIR names a run, every named system object a run uses (mutexes, the server's pipe, the service and its display name) should belong to that run only. The installed service should also serve that run's names. Without QAX_RUN_DIR, names should stay as they are.

Right now the mutex file has its own anonymous-namespace `scoped_name`. It reads QAX_RUN_DIR, hashes it with FNV-1a and appends a 16-digit hex suffix to the mutex name. Without the variable, or when it is empty, it returns the name unchanged. Only mutexes use it. The pipe and service code pass raw names, so concurrent runs collide there. I want one platform-level `scoped_object_name`, declared next to `run_directory`, so every kind of named object gets the same suffix. On POSIX it returns the name unchanged, because the run directory already keeps runs apart there. The mutex file then calls it and drops its local helper and the `<cstdio>` include it needed for snprintf.

The service side needs more than renaming. Both open and create must use the scoped name, and the display name is scoped too because it must also be unique. The service program gets started with `--run-dir` and the directory, so it listens on the scoped pipe. Test cleanup on Windows should delete the run's services while QAX_RUN_DIR is still set. Tests should pin three things: a pipe opened under one run is invisible without a run and from another run, the scoped name starts with "x." during a run and is plain "x" outside one, and services carry the run's names and directory.